The conditional endless loop (a loop that only calls whose input holds a given value reach) is today one kind of output perturbation, carrying its own input name. That ties it to an engine's declared read outputs and the perturbation catalogue, so a test cannot point it at whichever network output it needs, such as the encoder's "encoded" on the second chunk. The conditional loop should be applicable directly to any output of a bundle, chosen by the test.

Right now OutputPerturbation has a loopForeverOn kind plus an `input` string, used only by that kind. perturbOutput hands it to addPerturbation, which calls addEndlessLoopOn with the input name and `id`. The stopInFlight overload for a single loop takes a ReadOutput and an OutputPerturbation, so the loop can only sit on an output the engine lists as read. That no longer fits. The pair layout's "encoder_proj" now becomes an output the engine may do without, so the prefetch test probably needs its loop on the encoder's "encoded" instead. The forced-prefix rescue engine should list no read outputs at all, yet its test still loops "h_out" on token 10. Carrying a field that one kind alone uses is also awkward.

I will drop loopForeverOn and `input` from the struct, its name() case and its perturbedShape case. In their place I add a free loopOutputOn(bundle, output, input, value). To avoid copying the bundle-scanning logic, I factor perturbOutput's loop over the .onnx files into a helper. It takes a drop flag and a callback that gets the graph, the renamed "__unperturbed" value and the declaration. perturbOutput and loopOutputOn both go through it, so both throw std::invalid_argument in the same cases. stopInFlight then takes a name and a callback that rewrites the models folder. Tests should pin that both loops still end in CancellationError, and that a missing output still throws.